When the app holds many relays, watched files and browser tabs, it can run out of file descriptors at the common soft limit, even though the system allows far more. The app should use the full allowance the system grants. State updates reaching the pages should also travel as states, so that a host that falls behind can skip straight to the newest one.

Right now app() parses options and tunes the WebView environment without touching RLIMIT_NOFILE, so the process stays at whatever soft limit it inherits. Each relay, watched file and browser tab takes a descriptor, and a soft limit of 1,024 is far below the hard limit. At the very top of app(), I call getrlimit. If rlim_cur is below rlim_max, I raise rlim_cur to rlim_max and call setrlimit. This needs sys/resource.h. If either call fails, the process just keeps its current limit. Raising the soft limit is better than trimming how many descriptors we use, because the system already allows the higher figure.

Separately, PageHost is getting a deliverState hook, and WebStage will route "state" messages through it. BothHosts forwards deliver to both the window and the browsers. It needs a matching deliverState override that forwards to both as well. Otherwise the default falls back to deliver, and each child host never sees the message as a state and so cannot drop stale ones. The WebStage test should pin down that states reach the host as states, whether sent directly or replayed after "ready".